Moving the last page of a three-page file to the front can leave the file broken if a write fails partway. The risk is in files where every page's directory has a page-table entry, such as files the library writes itself. A failed move should give back exactly the file that was there before, and the fault-injection walk should prove this for that kind of file too, not just for the fixture it uses today.

Right now `tiff_move_page` writes the work file, relinks the chain, and then, when there is a page table, does three things in order: `move_table_entries`, then `tiff_find_carrier`, then `tiff_name_table`. So the table entries are written before the new first directory is made to name the table. The entries are the only multi-word write in that sequence. If one of them fails with only half of it on disk and later steps still follow, I'm not confident that `log.undo()` restores the file whole. I'll reorder so the new first page takes the table over first and the table's entries go last. Then every earlier write is a single word, and the one write that can land by halves is the final one. I'll also update the comment above the sequence to say this.

The `MovePage` operation in the fault walk always prepares from `three_pages()`, which probably does not exercise the table path at all. I'll make `MovePage` take the file bytes in its constructor and keep the existing test on `three_pages()`. I'll add a fixture built with `wt::create`, three `wt::put_page` calls of 64×8 bilevel pages with distinct patterns, and `wt::close`, then read the file back. It goes in a function-local static so it is built once. A second walk runs the move on it. That walk should pin down that a fault injected at any call, including during naming and during the entry writes, leaves the file as it was before.